Hazard report replies and standard-place lookups read the server JSON loosely. A report reply whose "msg" is not text still counts as success, and a place reply with wrong-typed fields is quietly half-read. Both replies should be read through the same typed records as the rest of the inspection code, so malformed replies surface as the usual "数据错误!!!" failure instead of passing silently.

Today the standard-places callback walks the "checkitems" array by hand and keeps every "place" that happens to be a string, skipping the rest. The report success handler takes `response.msg` straight from the generic response and goes ahead with the alert and navigation. Neither checks that the reply has the expected shape. I plan to route both through `decodeRecord`, using `PlacedData` for places and `SHazardDescriptorModel` for the report reply, with the existing `failure` callback receiving decode errors. Place-name extraction moves into a small `standardPlaceNames` helper that tolerates a missing list. For symmetry, the request body's check item becomes an `SHDCheckItem` passed through `encodeRecord`, so the wire names live in one place.

The tests must pin the new edges. A report reply of {"code":1,"msg":5} should now fail with "数据错误!!!". For places, a wrongly typed top-level field such as "dbVw":7 should fail with that message and leave the earlier list in place. A list where one entry has a numeric "place" is a different case: the rows expect an empty list and no error, not a partial list, so that is the behaviour I pin down. The existing rows, such as a missing list, a refusal and a non-object reply, must keep passing.